The class that owns the windowed program carries an unclear name, CKelmApp, and its header shell/kelm_app.h names it the same way. It should be renamed after what it is, the windowed program, so that main and the tests read plainly. Behaviour must stay exactly as it is.

Today CKelmApp builds the settings store, the document, the directory comparison and the main frame. Start shows the window and compares the first two command-line paths. Run calls Start and then enters the event loop. The destructor writes back only the settings the user changed, through SettingsToStore. The header comment already calls the class "the windowed program", but the name CKelmApp does not say that. I am renaming it CWindowProgram and moving the header and source to window_program. I am not folding it into main, because the tests construct it directly and call its static members.

This is a pure rename. Every include of shell/kelm_app.h has to follow it: main, the main-frame test and this window test, plus any other includes the build still turns up. So do all uses of the class name, such as CompareFromCommandLine, SettingsToStore and the direct construction in the command-line test. In the same main, CLicenseView::ProgramIcon becomes CStartView::ProgramIcon, a rename of that view that is happening elsewhere. No logic changes, so the existing tests stay as they are. They should still show that only user changes are stored and that command-line options apply to the comparison without being saved.